The dialog tests each carry their own helpers for writing and reading host files byte for byte, and each builds its own map of fake drives. The file helpers are duplicated, and so is the drive setup. The export dialog also no longer default-constructs: it now needs to be told which edition it runs under. I want the export dialog tests to use one shared set of file and drive helpers, and to create the dialog with the test edition, so that they compile again and stay in step with the other dialog tests.

In this test file the fixture seeds drive C with "have\file.csv" holding "old" and "file.txt" holding "a file". The initial-path test writes a remembered Dovrane.env before each case that has a remembered value. All of this goes through WriteHost, which probably comes from the dialog test support. The dialog is held as a plain member ClExportDlg m_dlg. The destruction test builds a bare ClExportDlg inside a block.

ClExportDlg now takes an edition, so m_dlg and the scoped dialog in the destruction test both have to be built with EDITION, as the host and output-path tests are. The byte-file helpers are moving into a shared support header, ByteFile.h, as WriteFileBytes and ReadFileBytes. The support file is dropping its own fstream includes and its hand-written drive map text in favour of ClTempDrives. The other dialog test files are switching over at the same time. I could keep a WriteHost wrapper in the support code. But one name across all tests is clearer than an alias kept alive for this file alone, so I include the new header and call WriteFileBytes directly. That holds for the setup files and for the remembered settings file.

Nothing about what the tests check should change. The fixture must still create the "have" and "out" folders and the two seed files with the same content. The initial-path cases must still remove the settings file and rewrite it only when a remembered value exists. Then the Esc run must still end with 1006 and the expected m_strOutPath. The destruction test must still see exactly one more file-manager release. I still need to check that EDITION is reachable from DialogTestSupport.h in this file too.